Leaving a game or closing the program while the background action sync is running can leave a worker writing into the store's lists as they are freed. Actions queued for upload but not yet sent are lost between runs. Shutdown should be clean, and unsent uploads should survive a restart.

Today `releaseGame` frees every action list, `receivedActions` included, as a plain pointer list. It does this without caring whether the sync worker is still busy, and the destructor relies on it. Since the worker writes downloaded actions into the store, freeing that list under it is a race. So `releaseGame` has to call `stopSync` first, which shuts the worker's connection and waits. Only after that can the received actions be freed. `receivedActions` becomes an `actionInbox`, so I take everything out of it with `takeAll` and free that, and it drops out of the loop over plain lists. The rest of that loop stays as it is. I'll note in the destructor that this ordering is the reason it is now sound.

`loadGame` should also call `readUploadActions` after `readPendingActions`, so uploads saved by `saveUnsentWork` come back. That reader bumps `nextActionNumber` past every kept id in the upload list and the turn sheet, so new local actions don't collide with the ids the look-ups use. A test should destroy a store while its worker is busy, under ThreadSanitizer. Another should check that queued uploads round-trip through a save and reload with fresh ids.